visitPage builds its request record by hand. It prepends "http://" using its own exact-prefix check, which may not agree with how the exchange reads addresses. It also never asks for redirects to be followed. A plain GET should be described one way everywhere, so that page visits and other callers start from the same request.

Today visitPage decides whether an address has a scheme with a local startsWith check. That check is case-sensitive and looks only for "http://" or "https://". The function then fills a fresh ExchangeRecord: the address, POST or GET from options.method, then the proxy, headers and body. The fetch tests build their own GET record in a get helper that also sets followRedirects to true, so the two paths already differ. Now that startExchange reads addresses through web/net/address.h, I'd rather have one shared starting record. That record gets the default scheme from net::withDefaultScheme and is a GET with redirects followed. visitPage starts from it and switches the method to POST only when asked.

visitPage takes url by reference, so I write the normalised address back into url to keep what callers see. Cases to check are a blank url, which still returns early, and a mixed-case or missing scheme. I also need to look at whether any options field later overrides followRedirects for POST. A test should pin down that the scheme is added to a bare address and that a 302 is followed to the final page.